The chord normalizer gets edge-case spellings wrong: a literal plus or comma used as the key (as in "Shift++" or "alt+,"), stray tabs or vertical tabs around a chord, and non-ASCII or DEL bytes in a key name. Every valid spelling should map to one canonical form, and malformed input should be rejected cleanly.

NormalizeChord probably splits each chord on '+' and each sequence on ','. So a plus or comma that is itself the key breaks apart into empty pieces. "Shift++" should become "shift++", and "ctrl+k , alt+," should become "ctrl+k, alt+,". At the same time "++" has no modifier before the key and must still be rejected, as must the existing trailing-comma case "ctrl+k,". Whitespace trimming likely handles only spaces, so "\tF10\v" needs to trim tabs and vertical tabs too. The function-key check must reject "f2x" as well as the f0, f05 and f25 cases that are already refused. Uppercase letters like "ctrl+F" should lowercase to "ctrl+f". Bytes such as 0xE9 or 0x7F must not slip through as a one-character key.

I want to fix this inside the tokenizer rather than special-case the inputs afterwards. When a separator sits where a key is expected, I treat it as the key. I also want to classify characters with explicit ASCII ranges, not locale-dependent ctype calls on a possibly signed char. The tests should cover each of these spellings and each rejection.